Building the style catalogue and applying a style both work on process-wide state: a global table of styles, the C library generator reseeded with `std::srand`, and the global current parameters and knowledge names. Two compositions therefore cannot run in the same process at once without one disturbing the other. Each run should own its generator and its parameters. Building the style table, or applying one slot of it, should touch only what the caller passes in. The same seed must still give the same styles, and must leave the generator at the same point, so that compositions stay reproducible.

Today `buildStyleTable()` fills the global `styleTable` in category and slot order. For each record it calls `initParameters`, which draws the rhythm motif from `rand`. `rebuildAndApplyStyle(seed, category, slot)` calls `std::srand(seed)`, rebuilds the whole table, and copies the chosen slot into the global `currentParameters` and `knowledgeNames` through `applyStyle`. The range check runs only after the rebuild. So a slot outside the table returns 0, but the generator has still been reseeded and advanced through every slot. The composition engine is moving off globals toward a context that each run owns. This file is one of the last places that writes shared state, so it has to follow.

I'll make the generator explicit. `buildStyleTable` takes a `SeededRandom&` and returns the table as a `std::unique_ptr<StyleTable>`, because a full table is too large to return by value comfortably. `rebuildAndApplyStyle` takes the generator, the seed, and the `CompositionParameters` and `KnowledgeNames` to write into, followed by the category and slot. It reseeds the caller's generator instead of calling `srand`. `initParameters` and `applyStyle` need the same treatment: the generator for the first, and the destination objects for the second.

The simple way to apply a slot is to build a whole table and index into it. Applying a style only needs one record, though, so allocating every slot just to copy one of them is wasteful. Instead I'll pull the loop into a helper that builds each slot in table order into a single reused record and hands it to a visitor. `buildStyleTable` stores every record it is handed. `rebuildAndApplyStyle` applies only the matching one. Both paths make exactly the same draws, in the same order, so they cannot drift apart. The random slot 0 still skips `finishStyle`, as before.

The subtle requirement is generator position. The draws the composition makes after the style is applied must be the ones they always were. So `rebuildAndApplyStyle` must leave the generator exactly where building the whole table leaves it, even when the category or slot is out of range and nothing is applied. Visiting every slot and deciding the return value from whether a match happened gives this for free. Negative indices and indices at or past the bounds simply never match.

The tests here stop relying on globals. A small helper builds a table from a seed. The rebuild test starts from a context and names holding stale values (a tempo of 500000 and a time chart file of "X"). It checks that the applied record equals slot 7/1 of an independently built table and that the knowledge names are restored. It also checks that the next 100 draws match a generator that built the whole table. For each out-of-range pair ({9, 0}, {0, 24}, {-1, 1}) it checks that the function returns 0, that the current record and the tonic are untouched, and that the generator position still matches a full build. The motif tests compare two separately built tables instead of snapshots of one global. `defaultsWithMotifOf` gets its own throwaway generator; the seed there is irrelevant because the motif is copied over anyway.

The Music Box byte-for-byte test and the table of selected styles' settings leave this file. I should check whether that coverage of the named styles' settings is kept somewhere else before dropping it. Callers of `rebuildAndApplyStyle` and `buildStyleTable` elsewhere in the engine also need to pass their context's generator, parameters and names. The other engine tests are moving to a per-test context in the same way.